The app's dialogs can only ask yes-or-no questions. Recovering an unsaved take from an earlier run and warning before closing with an unsaved take need a question with several named answers. Closing the box or pressing Escape must pick the harmless answer.

Today the Qt-backed dialog provider offers only askYesNo for questions. It goes through QMessageBox::question with the standard Yes and No buttons, so I can't give the buttons my own captions or offer a third answer. I'm adding askChoice to the interface. It takes the text, a list of button captions and the index of the safe one, and returns the chosen index. The test fake then queues indices, records the buttons it was offered, and falls back to the safe index when its queue is empty.

In the real version I build a QMessageBox with no standard buttons and add one QPushButton per caption. The safe button gets RejectRole and the others AcceptRole. When the safe index is in range, I make that button both the default and the escape button, so Enter and Escape both land on it. Afterwards I find the clicked button's index in my list. If it isn't there, for example because the box was closed some other way, I return the safe index. A safe index that is out of range gets no default button and is simply handed back. Tests should pin down that an empty queue yields the safe index and that the offered captions are recorded.